The fwxtool station can only run from a console until someone presses Ctrl+C. On Windows it should also be able to run as a service, so it keeps collecting records unattended and stops cleanly when the service is stopped or the machine shuts down. Linux should get a clear pointer to running it under systemd instead.

Today handleStation calls commandStation with the request, its streams and the console flag, and no stop flag. The stop signal is wired to Ctrl+C through InterruptWatch, which sets a std::atomic<bool>, and commandStation is given no way to receive a stop from anywhere else. The station code also carries its own POSIX helpers: a gethostname wrapper for the default station name, and localtime_r for log stamps. Neither will build on Windows. I'll pass the stop flag into commandStation explicitly. In this header I'll declare machineName and a runAsService that takes the body as a std::function receiving that flag, and I'll move the hostname code behind it. The log stamp can reuse localTimeText with a strftime format, which already serialises localtime under a mutex.

A service has no console, so it runs with live lines off and its output goes to --log. On Linux, runAsService returns false with a problem text naming systemd, and the command fails with that message. A test should pin that refusal and check that a non-service run still stops on Ctrl+C.